The row-by-row transfer paths call memoryLine and pixelOffset once for every row. Because the two are defined out of line in the source file, each call costs a function call the compiler cannot remove. The mapping should behave exactly as it does now but cost nothing per row.

Right now memoryLine maps a frame line to its memory line. SeparateOdd adds 256, SeparateFrame puts even lines at line/2 and odd lines at 256 + (line-1)/2, and every other format passes the line through. pixelOffset adds x to kLinePitch times that memory line and doubles the sum for ten-bit pixels. Both live in the .cpp with only declarations in the header, so callers in other translation units cannot inline them. The transfers ask once per row, so that call sits on a hot path. Turning on link-time optimisation would also fix it, but it changes the whole build, while moving two small pure functions is local.

I move both definitions into the header as inline functions, with the same logic and comments saying why. The header then needs board_facts.h for kLinePitch. The out-of-line copies in this file must go, or they would be redefinitions. Tests should pin the mapping for every format, including the odd/even split under SeparateFrame and the ten-bit doubling, for example field area 1 at 0x80000.